In the Add/Edit Department dialog, a user can pick the embedded database's own folder as a department's archive or temporary folder. A collection run there would list, copy and purge the database's files. The dialog should refuse that folder however its path is written. Collection already refuses it at run time.

Today chooseFolder in TfrmAddDepartment only checks the folder against the width limit before storing it in m_department. EmailCollection::folderReason already calls folders::databaseFolderReason with the SQLite file it pulls from the data module's connection. The dialog never learns which file that is, so it accepts the folder and the problem surfaces only when a collection runs. The dialog doesn't hold the connection, and I'd rather not give it one. So I'll give it a plain file path through setDatabaseFile, keep it in m_databaseFile, and let runDepartmentCommand pass it in. An empty path means a server database. I'll pull the QSQLITE check into DatabaseConnection::embeddedFile so the dialog and EmailCollection share it.

Presumably databaseFolderReason handles differently spelled paths. The test should choose something like "Data/../Data/". It should check that the field keeps its previous value and that exactly one error appears, tx(400) with the folder in native separators.